Applying hide rules gets slow when a user has many rules or a group has many headers. For every header line or field, the rule set walks the whole list of rules and compares header names one by one, even though most rules are for other headers. Regex rules that begin with "^" are also tried at every position of the value, when only a match at the start can succeed. Matching should cost little for headers that no rule names. It should give exactly the same results as today, including which rule is reported first.

Right now `MatchField` and `MatchLines` each loop over all of `m_rules` for every value. Each pass for a rule that is not stored calls `EqualNoCase(c.rule.header, name)` before it looks at the value. When a group has many rows and each row has many header lines, the cost is rows × lines × rules, and most of that goes to comparing names that never match. I want to group rules by header name once, when the `CHideRuleSet` constructor runs. I'll use an `unordered_map` keyed by `FoldAscii(rule.header)`, holding vectors of rule indexes. Matching then folds the incoming name, does one lookup, and skips the line at once if no rule names that header. I'm only adding indexes after the `continue` for a regex that fails to compile, so the index is `m_rules.size()` just before the push and always points at a real entry. The indexes go in ascending order, so "first matching rule wins" works as before. This assumes `EqualNoCase` means ASCII case folding like `FoldAscii`, which I should confirm.

The other cost is `std::regex_search`, which retries from every starting position. When a pattern starts with '^' and has no '|', only the first position can match, so I can pass `match_continuous`. A pattern like "^foo|bar" can still match "bar" anywhere, so any '|' disables this. The check is deliberately conservative. A '|' inside a class or an escape also disables it, which only loses speed. Multiline mode is a place to look: '^' after a newline would match in the middle. I should check how `Compile` builds the wregex before I trust the flag. Header values are probably single-line anyway.

I'm keeping the header declarations matched to this. The `Compiled` struct gets `bAnchored`, the class gets the map, and `<unordered_map>` gets included. The `bStored` filter in `MatchLines` stays the same.

Tests should pin two cases. "^bar" against "xbar" does not match. "^foo|bar" against "xbar" still matches. This guards the alternation exclusion. Case-insensitive header lookup and rule order should keep being covered by the existing cases. The benchmark with rules should also redo the marks first, as the window does, so it measures the real path.